The main window keeps two overlapping descriptions of the person it shows: one read from the file, and a second holding the path, name, NIP, REGON and whether the photo loaded. The edit command fills the editor partly from the window's controls and parses the whole file again just for its groups. After a save, the file is read back to show it. I want a single description of the shown person that the window and the editor both fill from, including the loaded photo and the year of the occasion last picked. After a save, the saved data should be shown directly.

Today ShownPerson carries the record, the day selections, the button flags and the photo path, and exposes the name, NIP and REGON through accessors. The window then copies those, plus the path and a HasPhoto flag, into a separate ShownEntry. "E" reads every line of the file and calls PrepareEdit with the path, a set of field values (probably taken from the window's controls by ShownFields), that ShownEntry and the groups parsed from the lines. The editor clears the occasion description and date but keeps whatever year the window shows. After a save, showAfterEdit and the add path call ShowPerson, which reads the file again.

I plan to fold ShownEntry into ShownPerson. It gains hasPhoto and pickedOccasionYear, and the accessors and the capitalised copies go away. The window keeps the whole ShownPerson as m_shown, plus the loaded image as m_photo. ShowPerson splits into reading and a showPerson(ShownPerson) that sets hasPhoto only when the photo really loads. A free function shownPerson(path, record) builds the person from a record just written, so a save can show it without re-reading. When showAfterEdit gets no saved record, it still falls back to reading. I could instead keep reading the file after every save, but that would double the work and risks showing something other than what was written. Filling the editor from m_shown rather than the controls makes it edit exactly the file shown. The editor now takes r.grupa from the record, so the parse in "E" goes. "E" still has to confirm that the file exists and its first line reads, and I need to check that the save reads the file again for the lines the editor does not show.

Edge cases: clearing the view must clear path, hasPhoto, pickedOccasionYear and m_photo, while the NIP and REG buttons stay as they were. pickedOccasionYear stays empty until pickOccasion returns a pick. The editor gets the photo only when hasPhoto is true and falls back to logo() otherwise. The editor's fields also move to m_-prefixed members behind accessors such as EntryType() and NewFileName(), and SavedRecord() is added for the add path.

Tests should pin down four things. shownPerson from a record equals what ShowPerson yields for the same file. PrepareEdit starts the occasion to add with only the picked year. A person without a loaded photo gives the editor the built-in picture. A cleared view leaves "E" doing nothing.